The benchmark's result-printing code in main is not laid out the way the project's formatter lays it out. The header and per-method printf calls wrap their arguments at a narrower width than the formatter uses. The nested ternary that picks the ratio label sits on one line. Running the formatter therefore rewrites this block, and that noise gets into unrelated changes. The block should match the formatter's output so that formatting runs leave it alone. The printed output must not change.

Right now main prints a header and then one row per Method. Each row gives the median, p99 and max from percentile over m.all, plus the min..max of roundMedians. After that a loop over b in 1, 2, 3 prints ratio lines against methods[0]. The arguments to these printf calls are broken across lines at a shorter column than the project's formatter allows. The label, chosen by a chained ternary on b, is written inline. My guess is that this block was typed by hand, or under an older line limit, and was never run through the current style.

The cleanest fix is to produce exactly what the formatter would. That means joining the header call onto one line and packing the percentile arguments up to the longer limit. The chained ternary gets the formatter's aligned layout, with each "? label" and ": label" branch on its own line. I could hand-tune the breaks into something that reads nicer, but the formatter would undo that on its next run. The whole point is that the formatter is a no-op on this file.

Nothing about behaviour changes. The format strings, the order and count of arguments, and the ternary mapping of 1, 2 and otherwise to its label all stay the same. I should check that no argument is dropped or reordered while rejoining lines, especially the min_element and max_element pairs. There is nothing new to test. A check that the formatter leaves the file unchanged, plus a quick run showing identical table output, covers it.